When the online upload sends rows to a MySQL server, a long statement can be larger than the server's max_allowed_packet. The server then refuses it and ends the session. The clerk sees a generic "connection lost" message that points to the network, and nothing explains what went wrong. We also want the upload to work against MySQL sites that cannot take rows bound as arrays, and the result should match the MariaDB upload. An oversized statement should be refused before it is sent, with a message that names max_allowed_packet. Anything still holding the dropped session must not touch it afterwards.

Today the Connection keeps one raw handle, m_mysql. It reconnects on demand through handle(), and lost sessions are recognised only by the client and KILL codes. The server answers a packet over max_allowed_packet with ER_NET_PACKET_TOO_LARGE and closes the session, so that code has to count as lost too and get its own message. A better fix is not to send such a packet at all. I want maxPacket(), which reads @@max_allowed_packet once per session and caches it in m_maxPacket, with the cache reset in disconnect(). I also want send(), which compares the statement length plus the command byte with that limit and throws a clear DbError before anything goes out. Statements under kAlwaysTaken skip the query, because every server takes those.

Callers that loop over parts of a script can hold a handle across a failure. Once the session is dropped they must not use a stale or reopened handle. I add a session counter, bumped in connect(). session() returns 0 while the connection is closed, and handleOf(s) returns the handle only while s is still the open session, so a guard never touches the connection of a later session. There is a second raise() overload that takes a code and a server text read earlier, for errors copied off a statement handle that is already closed.

The text path versus arrays becomes a per-connection switch, setBoundArrays, on by default. The upload tests run both ways, and a test ends the session mid-script and checks that the online rows stay as the previous upload left them.